The structs that describe what the box filter and the photo enlarger should produce are named as if they were specifications. They actually carry geometry: the displayed size, the rotation, the scale and step, the crop, the margins and the final output size. That name makes call sites read oddly and hides what the values mean. Rename both types, and the parameters and locals that hold them, after what they describe, which is the layout of the result. Behaviour must not change: every render, enlargement and plan has to come out exactly as it does today.

Today `planBoxFilter` takes a `BoxSpec`, and `EnlargePhoto` takes an `EnlargementSpec`. Both are plain structs of geometry. The box filter reads the displayed width and height, rotation, scale, step, crop offsets, output size and margins from it. From these it derives the sampled grid: in the doubled case, where the scale is strictly between 1 and 2, it doubles the sampled size, the scale and the crop. It also derives the counts it fills, which are the output size minus the left and top margins. The enlarger reads the rotation, whether to double a second time, the tones and the final size. Its parameter and the callers' locals are all called `spec`, and a helper in the staged renderer is called `boxSpecFor`. None of this says what the values are. They describe where and how large the result lands, so I'll call the types `BoxLayout` and `EnlargementLayout`.

This is a pure rename. I won't restructure the structs, split out the margins, or merge the two types, even though they share rotation and output size. Their other fields differ, and folding them together would be a behavioural change dressed up as a rename. I'll rename the parameter from `spec` to `layout` at the same time, so that a `spec.` left over in a function body is a compile error. Otherwise it could silently survive as a stale name. In `planBoxFilter` every read moves over one for one: the doubled branch, the crop doubling, the counts, the margins copied into the plan, and the `outBase` offset into the output row. The comment on the header declaration also mentions "the spec's output", so it changes too.

Beyond this function I need to update the header that declares `BoxSpec` and `planBoxFilter`. I also need the enlargement header and `EnlargePhoto`'s body, `buildBoxes` and `buildEnlargement`, where the locals become `layout`, and `boxSpecFor`, which becomes `boxLayoutFor`, together with its call in `StagedRender`. Anything else in the project that names the old types, such as tests or tools, probably needs a search as well. I won't leave aliases under the old names.

There is no new behaviour to test. The existing tests for the box filter and the enlarger should compile against the new names and pass unchanged. The cases worth making sure are still covered are the doubled box-filter path with a crop, a plan that comes out empty because of the margins, and an enlargement whose final size differs from the doubled size, so that it is stretched.